The terminal message boxes that stand in for the firmware updater's dialogs misbehave. They always prompt in English. They accept only "y"/"yes" and "n"/"no", even in a Japanese locale. Text taken from a drive or an image goes to the terminal unfiltered, so its control bytes can move the cursor or rewrite a line. An acknowledgement's text also appears a second time after the console has already shown it. Prompts and answers should follow the locale. Shown text should be unable to rewrite the display, and an answer line holding stray control bytes should never count as an answer.

Today ask_on_terminal takes a single to_utf8 flag. It writes the caption and text, then "[y/n] " or "[press Enter] ", and reads answers with fgets into chunks. It then trims " \t\r\n" and lowercases every byte. Because tolower runs on every byte, code page 932 text could be altered. An embedded NUL or ESC still leaves the line looking like "y", and a very long line is read in full. On the output side nothing filters control bytes. Several facts about the environment now matter: whether the output is a terminal, whether the locale is Japanese, and whether stdout already showed the text. So I am replacing the bool with a small box_manner struct instead of adding more bool parameters, and the caller in l_MessageBoxA fills it in from the stdout and stderr terminal checks. I am also declaring without_control_bytes. It turns control bytes other than CR, LF and TAB into '?'. C1 bytes count only in single-byte text, because in CP932 and UTF-8 they are parts of characters. l_write_console uses it too.

For input, I am reading byte by byte with getc and keeping NULs. Any line longer than LONGEST_ANSWER comes back empty. A line with any byte below 0x20 or equal to 0x7F, apart from the spaces, tabs and CRs trimmed around it, gives no answer, and only ASCII gets lowercased. Japanese はい/いいえ are accepted only when manner.japanese is set, in CP932 or in UTF-8. Tests should cover that: はい in an English locale must end as IDNO at end of input, and "y\0n", "ye\0s", "y\x1B" and an overlong line must each be asked again.